On a real X server, a wizard page's message boxes and the password prompt can open in the wrong place, away from where the page actually sits on screen. Without a window manager, the keyboard can also end up nowhere when a box closes, so the next prompt opens with no window holding it. Boxes should open over the page where the X server has it, and the keyboard should go back to the right page. The end-to-end tests should be able to reproduce both situations and check for them.

The test helpers for this suite can already click on widgets, type keys, move the pointer and read which X window has the focus. They cannot yet find where the X server really has a window, move a window by dragging it, or take the keyboard away from the program. I think the misplacement comes from a page window being moved while it is neither mapped nor held by a window manager. Qt only hears about such a move when it processes the server's report, and then it asks the server where the window is. By that point a window manager may have put the page in a frame it has not placed yet, and Qt records the frame's position as the page's. I want the tests to count exactly these moves rather than guess at them from geometry afterwards.

In the helper header I'll declare ScreenGeometry (read from xdotool, returning an empty rect if that fails), DragWindow and FocusRootWindow. I'll also add a native event filter, PageMovesBeforeMapping, that tracks mapped and managed windows by id and counts configure reports for windows in neither set. It should skip events a window manager sends itself, which have the top bit set. It is non-copyable because it installs itself on qApp. Separately, the password prompt needs the page passed in, so its DoModal signature changes. Tests should check that a box's geometry falls over the page's server geometry after a drag, that the move count stays zero, and that typing reaches the page's control after the root window has taken the focus.